The IPC concurrency stress test only sends calls to ordinary methods that are served on the connection's queue. Immediate methods can be served on the I/O thread while that queue is idle, and this path is never exercised under concurrent load. The test should also cover immediate calls interleaved with queued ones, still checking that every call gets exactly one reply and that it is its own.

EveryCallGetsItsOwnReplyExactlyOnce starts threads per connection that each send kCallsEach calls of "hold:completion:" with a value packing connection, thread and index. The handler answers odd values at once on the connection's queue and even ones from a global queue, so replies overtake each other. Each completion counts the call and checks that it got its own value back. Immediate methods, which are served on the I/O thread whenever their connection's queue is idle, probably have different dispatch and reply bookkeeping, yet nothing mixes them in here.

The simplest fix keeps the existing handler and assertions and only changes the selector: every third call (i % 3 == 0) sends "now:completion:" instead. Since the handler ignores the method and only looks at the value, immediate calls still get both the odd (answer at once) and even (global queue) patterns. I should check that the fixture marks "now:" as immediate. The test should still show that every reply matches its own value exactly once and that nothing fails. I also need to update the leading comment to describe the immediate calls.